When two games end at nearly the same moment and both save a high score, one score can silently disappear. The save reads the table, ranks the result and writes the table back as separate steps, so the last writer wins. Every result that qualifies should be kept.

Right now World::SaveScore does the whole update itself. It cleans the name with CleanName and reads the table with scorefile::Read. It ranks the score and time with Rank, inserts into both slots and then calls scorefile::Write. Nothing stops another game from reading the same old table in between, and whichever write lands second drops the other game's entry. A second problem is that Read turns anything it cannot read into placeholders, so this code would also overwrite a file that is only unreadable.

I want the read, rank, insert and rename to happen as one step inside the score-file code. That code can hold a lock on the folder for the whole span, and it can refuse to save over a file it could not read. Putting a lock around the current calls in World would spread file handling into game logic. So World only builds a scorefile::Result from IsMultiPlayer(), the score, ResultTime(finished) and the moved name (hence the utility include) and calls scorefile::Save. Name cleaning probably happens there now, which I need to confirm. The stderr message and the false return on failure stay the same. Tests should pin down that concurrent saves from child processes all survive as a whole table, that an unreadable path is never replaced, and that a save leaves no stray files behind.